Listing a folder with hundreds of thousands of files costs far too much memory today. Every file becomes its own object with separate path and name strings, and this comes on top of the listing the file-system object already keeps. Listing a folder should cost roughly the bytes of its names, and the wrappers around the file system must keep working unchanged.

At the moment Files returns a std::vector<Datei>. Each Datei carries its own strings, so a huge folder produces two heap strings per file. The posix backend also keeps its own entry vector of the same folder, in Ordnerinhalt and in zuletztGelistet_. The fix is for Files to return a light view. It holds the folder path once and a shared, immutable name buffer that the posix side already keeps. It builds a Datei only when an entry is looked at. Because the backend stores that buffer behind shared_ptr<const ...>, the listing it caches and the one it hands out are a single copy. A lazy generator would have been another option, but the view is better because callers still get size, empty, indexing and range-for.

This wrapper, OhneSync, only forwards Files to the inner file system. All it needs is the new return type in its override. The same holds for Dateisystemhuelle. Callers that used vector-only operations on the result, such as sorting in place or push_back, probably need a look. The iterator is an input iterator that yields Datei by value, not by reference. Tests should check three things. A default or empty listing reports size 0. Indexing gives the same names and paths as the old vector did. A listing taken through a wrapper matches one taken from the inner file system.